The last Newton step of the inverse square root slows down for very long operands. The band of y^2 that ScaledSquareBand needs is summed column by column on one thread, and each column costs work in proportion to y's length. When the rest of the arithmetic already runs on several threads, this serial step becomes the bottleneck. For long y, this band should be computed with all the configured threads, and the digits it produces must stay exactly the same. Short operands should not pay any extra threading cost.

Today ScaledSquareBand walks the columns k from kLo - kGuard up to kLo + w. For each column it sums p[i]·p[k−i] over i < j in a u128, doubles the sum, and adds the diagonal square when i meets j. It then folds the column into a running base-10^12 carry and writes the limb once k reaches kLo. That is one pass with O(N) work per column, and all of it happens on the calling thread. For a y of tens of thousands of limbs this is a large serial cost inside an otherwise threaded step.

The carry is the only real dependency between columns, and it needs only the final column sums. So I will split the work in two. First I compute every column's raw sum. Then I run the same sequential carry pass as before. For the sums I cut the index i into one contiguous range per thread, [N·t/parts, N·(t+1)/parts). Each thread computes a partial sum for every column over its own range. Splitting by column would be the obvious alternative, but the band is only w + kGuard columns wide, which can be fewer than the threads while N is huge. Splitting along i keeps every thread busy no matter how narrow the band is. The partials are non-negative integers whose total stays below 2^128, so adding them in any order gives the same total. The result is therefore bit-identical to the serial code, and not merely close.

The per-range column sum needs care. The lower bound on i is the largest of 0, k − (N−1) and iFrom. The upper bound is the smaller of iTo and (k+1)/2, which is exactly the condition i < k − i. Each partial doubles only its own off-diagonal products. The diagonal term p[k/2]^2 is added only when k is even and k/2 lies in that thread's range, so across all threads it is counted once. The sum of the partials is then twice the full off-diagonal sum plus the diagonal, as before. Columns with k below 0 or above 2N − 2 still return zero. The guard columns below kLo only feed the carry and are not written, which I now express as c >= kGuard on a 0-based column index.

Threading has overhead, so I only use core::ThreadCount() parts when N reaches a threshold of 1 << 16 limbs, and otherwise I keep a single part. In the single-part case the loop degenerates to the old one apart from a small vector. That vector holds parts × cols u128 entries, which is modest next to y. The carry pass and the "times a, modulo 10^(12 w)" step that follows stay serial, because they cost only O(w). I still need to check that core::ParallelFor with a (long, int) callback and core::ThreadCount behave as I expect here.

A test should run the inverse square root with y long enough to pass the threshold, with more than one thread, and compare the result against the exact one. Something like 70001 limbs with three threads would do; three threads make the ranges uneven. Afterwards the test must reset the thread count to 1 so later tests are unaffected.